The codebase mixes Portuguese and English identifiers, and that makes it harder for English-speaking maintainers to read and search. In the DebugDB lookup helpers, the entity-table type, its methods, the configuration accessor and the local names should be in English. Behaviour must stay exactly the same.

LerDebugDB trims the ini value. If that value is non-empty and the entity table holds it, it returns the value. Otherwise it falls back to the table's first entry, trimmed, or to the trimmed value when the table is empty. If the table raises EDatabaseError, it returns an empty string. valorDebugDBConfigurado reads the "DebugDB" key of the VEXO section from Vexo.ini. This pass is part of a wider move of the project's own names to English: the session, handshake reply, screenshot and log-saving code are being renamed alongside it. So I rename EntidadesTabDB to EntityTable, existe and primeira to contains and first, the parameter and locals to iniEntry, entry and first, and the accessor to configuredDebugDB. The function name LerDebugDB and its header stay as they are for now, so includes keep working.

Everything here is a pure rename, with no change in logic. The EntityTable class itself, its concrete subclasses and every caller of the old accessor still need the same renames, or the build breaks. Settings::novaConsultaTabDB also becomes newEntityTable. I will grep for the old names to catch stragglers. The existing tests should pass after the symbol rename and should pin down four cases: the matching-entry path, the first-entry fallback, the empty-table fallback to the trimmed input, and the empty result on a database error.